The driver's "seems unbounded" verdict at the end of a solve is judged only from the final iterate and objective value. It cannot look again at the problem's functions. Make the verdict able to probe the objective and nonlinear constraints at other points, starting from the original start point and using the optimality tolerance. Those probes must not print anything or abort on evaluation errors, so that a noisy or failing probe cannot wrongly flag a problem as unbounded.

Today the objective value and the constraint bodies are evaluated only inline, inside answer_objective and answer_constraints in the reverse-communication answering code. Each calls objval or conival and checks the error flag and isfinite. On failure it returns objective_failed() or constraints_failed(), which probably report or record the failure. That logic is private to the answering path. The driver's write_solution calls seems_unbounded with only ifail, the arrays and objv, so it has no way to re-evaluate at probe points. I want two plain helpers exported from this header: objective_value, which applies the sign and returns 0.0 without an objective, and constraint_value for one 0-based row. Each returns false and leaves value untouched on an error or a non-finite result, and prints nothing. The answering code then calls them and keeps its own failure handling.

Putting the helpers here avoids copying the sign, no-objective and isfinite rules into the driver, where they could drift. In the driver, I keep a copy of d.x before the solve as the start point. I build the ObjectiveChoice once and pass it to both solve and write_solution. I wrap the helpers in a probe closure that stops at the first failing row. seems_unbounded itself needs its new signature elsewhere. Tests should check that an objective index of -1 gives 0.0 and true, that NaN or an error leaves value unchanged and returns false, and that negated objectives come back with the sign applied.